The cleanup code now has to leave links alone: an abandoned unpack folder that has become a link must not be followed, and folders reached under another drive letter must count as the same folder. The test helpers cannot set up either case when the suite runs under Wine, so these guarantees go untested there. The tests need a way to make a folder link and a temporary extra drive letter for a folder, and to clean them up afterwards. Where this is not possible, such as outside Wine or with paths containing blanks, the tests should be able to tell and skip.

Today the test helpers only hold small file tools, such as `LockedFile` and presumably the `Attributes` helper that I want to reuse. Nothing in them reaches the host system. Yet the behaviour I now need to pin down depends on real links and on a second name for a folder. That covers a link put in place of a scratch folder, a file in it that is a reparse point, and an installation folder reached under another drive letter. Under Wine I cannot get such a link from Windows calls in a form that Wine then treats correctly. The host has to make it.

First I need the host's name for a Windows path. Wine exports `wine_get_unix_file_name` from kernel32, so I look it up with `GetProcAddress`. If it is absent, I am not under Wine and return "". The returned buffer belongs to the process heap, so I free it with `HeapFree`. I widen the path by copying chars one by one, which is only right for plain ASCII paths. That is fine for test folders. Host programs get their arguments split at blanks, so a host name with a blank also yields "" rather than a broken command.

Running a host program works through `CreateProcessA` with a Unix path. The handle I get back cannot really be waited on, because the host process's end is not something Wine reports. So I close both handles and poll a caller-given `done()` condition. I poll up to 250 times with a 20 ms sleep, then return a final check of `done()`. Polling on the visible effect is the honest test of success anyway. `MakeFolderLink` runs `/bin/ln -s` and waits until the link shows up as a reparse point. Wine can neither remove such a link nor delete through it, so the tests need a host-side `rm -f` to tidy up.

For a drive letter I copy what Wine does itself: a link in the prefix's dosdevices folder. I find that folder by looking for the last "/c:" in the host name of C:\. A per-process mapping would probably not be seen by other processes the test starts, which is why I avoid it. I take the first free letter from Q to Y and try only that one. If the link does not appear, `Letter()` stays 0 and the test skips. The folder may be given as a Windows path or as a host path starting with "/". The destructor removes the link only when a letter was really made, and it waits until the drive is gone. The class is not copyable, so the removal cannot happen twice.

The header needs `<functional>` for the callback. Tests built on this should check the following:
- A marked abandoned scratch folder replaced by a link leaves the link's target and its files untouched.
- A link inside a scratch folder is neither followed nor deleted.
- The uninstaller treats a folder reached through a scratch drive as the same folder.